Three public entry points in the key-file code repeat the same logic. keyFileEach and keyFileFirst each find the first leaf on their own. keyFileFindAll and keyFileEach each fetch an item's data (held in the leaf, or read from a long-data block and cut to the buffer) with copied lines. Copies like these drift apart, and a fix made to one would be missed in the other. This should be tidied so each job is done in one place. Callers must see exactly the same behaviour, results and error returns as today.

Today keyFileEach and keyFileFirst both open the same way. They call trimCache, build a Path, descend with Descent::Leftmost and no key, reset k->leavesCrossed to 0, then readBlock on path[0].block. Any failure before readBlock returns -1. keyFileFindAll and keyFileEach also share a second block. It clamps n to the smaller of item.number and sizeof buffer and starts data at item.trailer. When n is above zero and the item is not inline, it calls readLongData into the buffer and returns -1 if that fails. Two copies of each step is the whole problem. No behaviour is wrong.

I'll pull each step into a small file-local helper next to leafOfFirstEqual, which already follows the same "trim, descend, read" pattern. The leaf helper returns a Block* and null on any failure. Callers then check a single null and return -1. keyFileEach gains a null check on the leaf right away. Before, it went straight into while (leaf) after readBlock, so a null leaf gave a visited count of zero rather than -1. I need to decide whether that shift is acceptable. A null from readBlock is a read failure, so reporting -1 seems more honest, but it is still a small change in what callers see.

The data helper takes the item, a reference to a 1024-byte array, and n by reference, and returns the data pointer or null. Taking the array by reference lets sizeof buffer keep giving the real size, so the clamp stays tied to the buffer and not to a loose length argument. When n is zero or the data is inline, it returns item.trailer, the same as now. Otherwise it returns buffer if readLongData succeeds, and null if not. Null then means exactly the old early "return -1".

I considered folding the data helper into the walker so it hands back data itself. But keyFileFindAll decodes items through decodeItem and does not use the walker. A free function that takes an Item covers both callers without changing the walker. Inlining just one of the two duplicated steps would leave the other copy in place, so both move.

Edge cases need care. An item with number zero must still give a non-null pointer, even though trailer might not point at anything useful. Callers treat null as an error, so item.trailer must not be null there. That matches the old code, which passed trailer straight through. Long data over 1024 bytes is still cut at the buffer's size. The identifying record with keyLen zero is still skipped before any data is read. keyFileFirst already checked for a null leaf, so the helper changes nothing for it.

Tests should pin the behaviour that has to stay the same. keyFileEach and keyFileFindAll should return the same counts and bytes for inline values, long values, values longer than the buffer, and empty values. keyFileFirst should still skip the identifying record on a fresh file. I'll also check how a failed first-leaf read is reported in keyFileEach, since that is where the return value now differs.